With "stretch wallpaper" turned on, the wallpaper is not properly stretched over the main window's surface. It should cover the surface at start-up, follow the window once a resize finishes, and stay under the shortcut icons through repaints. With stretching off, it should remain at its natural size.

Today, when stretching is on, LoadSettings and applyFirstStart put the wallpaper into imgBack and make that image control visible, apparently relying on it to act as the stretched background. ResizeForm only arms TimerResizePic when not at start-up, and nothing actually scales the picture to picBack. The wallpaper is therefore not sized to the surface. It is also a separate visible control rather than the surface's own picture, so it probably does not sit under the shortcut icons or survive repaints.

I want imgBack to serve only as the holder of the source pixmap and to stay hidden. ResizeForm will do the stretch immediately at start-up. After a resize, it will instead leave the work to the timer tick, because scaling is slow. The stretch scales the image to picBack's inner pixel size, ignoring aspect ratio, and sets the result as picBack's picture. It then asks the shortcuts to redraw their links over the new background. The tick has to skip while Loading is true and keep the timer armed. When Wallpaper is empty or stretching is off, it does nothing, which leaves the natural-size picture the loader placed on picBack. The header needs TimerResizePic_Timer and the private helper declared, and both setVisible(true) calls go. A test should pin down several things: the stretched size equals the surface, the corners keep their original colours, imgBack stays invisible, nothing changes during Loading, and with stretching off a 2×1 image stays 2×1.